The platform layer's URL opening does its own process plumbing. It forks a go-between, waits on it with waitpid and retries on EINTR, which pulls POSIX headers into a file that should sit above the operating-system layer. The "start it, wait briefly, let the system reap whatever keeps running" behaviour should live with the other process primitives, where other long-lived callers can reuse it. What openUrl does for the user must not change.

Right now openUrl builds the os::ProcessOptions itself: the opener from urlOpener(currentSystem()), searchPath on, and its own session. It then calls ::fork directly. The child starts the opener through os::Process::start, waits on it until kOpenerWaitMilliseconds past os::monotonicMilliseconds(), and calls _exit(0). The parent loops on waitpid while errno is EINTR. This is the only reason the file includes sys/types.h, sys/wait.h, unistd.h and cerrno. It is a general pattern that keeps a long-lived process from collecting zombies, and it is written inside a platform class that is otherwise pure os:: calls.

I'll move the fork/wait dance as-is into the OS layer, next to runToCompletion, as os::runDetached(options, waitMilliseconds). It returns nothing, just as today, where a failed fork or a failed start is silently ignored. The header comment should say that outright. I prefer that over making it richer, for example reporting start failure, because the go-between cannot pass that back cheaply and openUrl never used it. The wait still counts from the monotonic clock inside the child. openUrl then keeps only the options setup and one call, and the POSIX includes go away. Its comment gets shorter, since the go-between detail now belongs to runDetached. A test should check two things: runDetached returns after roughly the wait when the program keeps running, and it leaves no zombie child behind in the caller.